The settings panel's layout is not covered by any test. Where each label, edit, button, check box and the quality slider sits, the tab order between them, and the tooltips they carry could all drift without anything failing. I want a test that pins the designed positions in the client area, the cycling tab order, the read-only folder field, the three format choices, and seven properly styled tooltips owned by the main window. Separately, the height-recording helper used by the resize tests is flaky on a loaded machine. It can miss the window's starting or final height, so those tests fail for no real reason.

HeightRecorder currently starts a background thread in its constructor, and that thread samples the window's outer height. Stop waits for the thread, closes its handle and returns whatever the thread collected. Every sample therefore depends on when the thread actually gets scheduled. If the machine is busy, the thread may first run after the window has already started changing, so the starting height is never recorded. It may also run its last sample before the final resize lands, so the settled height is missing too. Tests that compare the first and last entries then fail even though the program behaved correctly.

I could raise the thread's priority, add a sleep before the action under test, or make the caller wait for the thread to signal that it is running. Each of these only narrows the window; none of them guarantees the endpoints. The two values that matter most can simply be read on the calling thread. I will take one sample with OuterHeight in the constructor, before CreateThread, so the thread cannot race with that push_back. I will take another in Stop after WaitForSingleObject returns, when the thread is gone and heights_ is mine alone. I append the last value only when it differs from heights_.back(), so a thread that already caught the final height does not produce a duplicate at the end. Because the constructor always pushes one entry, back() is never called on an empty vector. The final sample happens only inside the branch that still holds a thread, so calling Stop a second time, as the destructor does, adds nothing.

For the layout, I will add a test that starts the program, waits for the main window, and checks that the client width is 174. It then looks up each designed control by class name and caption. Where there is no caption to match, as with the slider, it takes the n-th control of that class, and it compares the control's window rect, mapped into the client area, against the designed rectangle with EqualRect. The failure message prints the actual rectangle, so a drift of a pixel is easy to read. For the combo box I check only left, top and right, because its window height probably depends on the dropdown rather than on the design. I also check that it holds three entries and that the folder edit has ES_READONLY.

For tab order, I walk GetNextDlgTabItem from each stop in turn. The sequence is folder edit, format combo, browse button, Include Taskbar, Display Notification, slider, prefix edit, and the check includes wrapping from the last stop back to the first. This relies on the existing helpers BrowseButton, QualitySlider, CheckBox and the edit accessors, which I believe are already in the test file. I should confirm that their lookups agree with FindControl.

For tooltips, I enumerate the program's top-level windows of class tooltips_class32. On each one's style I mask with 0x80000043 and expect 0x80000003. That means WS_POPUP, always-tip and no-prefix are set, and the balloon bit is clear. I also require WS_EX_TOPMOST and that the window's owner is the main window, and I expect seven of them in total.

The coordinates are tied to the current dialog-unit conversion. This test may need a look if it ever runs under a different DPI or font, but for now exact rectangles are what I want to pin down.